The test for a second copy of the program only checks that the copy exited normally. It never checks the exit code, so a run that ends with a sanitizer report still passes. The test should require a clean exit with status zero, so that such reports fail it.

Right now ExpectSecondCopyEndsUnseen waits for the second Program to end and then asserts only WIFEXITED on its status. A sanitizer that finds a problem usually lets the process exit through exit() with a nonzero code, so WIFEXITED is still true and the report goes unnoticed. The fix is to also require WEXITSTATUS to be zero. The main-window close test has the same gap and needs the same treatment: assert the status is exited, then expect a zero exit code, before comparing the other close paths against it.

I fold both checks into one EXPECT_TRUE, because reading WEXITSTATUS only makes sense once WIFEXITED holds, and the && guards that. A failure message would be less specific than with separate checks, but it stays short. The window check and the lifetime printout stay as they are. I also add a comment saying the zero code is about catching sanitizer reports.